The window gives no sign of where the log's entries stand with the company's PostgreSQL log after a push. Nothing says whether every entry made it, or whether some are still waiting and why. Users need this stated plainly in the status tooltip so they can trust the shared record.

This file already turns company reads into words. company_unreached_text says the log was not reached and that work goes on with the local log. There is nothing like it for the other direction, a push. The window's status tooltip needs one sentence per push outcome, built the same way. I am adding company_push_text(url, push) and declaring it in the header next to company_read_line. It shows the URL through company_log_text, as the other texts do, so credentials and formatting stay consistent. It then switches on push.state. pushed says the company log holds every entry. waiting says the push waits for the next operation or the window's next start, and adds push.reason. off falls through to an empty string, so the caller can leave the tooltip line out.

I handle each enum value explicitly and do not use a default. That way, a new CompanyState value draws a compiler warning instead of silently producing nothing. A test should pin down the exact wording for pushed and waiting, check that the reason is included, and check that off gives an empty QString.